The character-text length helper in the formatter header only returns the byte count it is given. It adds an identity function that callers have to learn, and it sits beside the real length helper, HexLength. Callers should size character-text buffers directly at one unit per byte, and the header comment should say so plainly.

Today the header declares an inline CharacterLength(qint64 size) that simply returns size. The comment above the chunk formatters points callers to "CharacterLength / HexLength of the chunk" for sizing the buffer they pass. HexLength does real work: it takes the separator width and returns an optional, empty when the count does not fit in 64 bits. CharacterLength just restates that WriteCharacterText emits one char16_t per byte. I want to drop the helper and have the comment say "one unit a byte", so the sizing rule is written out rather than hidden behind a name. Keeping it only for symmetry with HexLength is not worth a second name for the identity.

Any caller of CharacterLength still needs a look. Each has to be changed to use the byte count itself, or the build breaks. A byte count already fits in qint64, so there is no overflow case that would need an optional as HexLength has. Existing formatter tests should keep checking that WriteCharacterText returns out + size.